Several test files each define their own small helpers to read a file's bytes and write bytes to a file. The copies have drifted apart: they use different names, different open modes (some truncate explicitly, some do not), and they report an unreadable file differently (an empty array, "<missing>", "<unreadable>"). The tally-file tests should use one shared reader and writer instead of a private pair, so that every test treats files the same way and a fix in one place reaches all of them. The tests should still check exactly what they check today.

In this file, the anonymous namespace holds `readAll` and `writeAll` next to `pack`. `readAll` opens the path read-only and returns an empty `QByteArray` if the open fails. `writeAll` opens with `QIODevice::WriteOnly` alone and asserts that the open succeeds and that the whole buffer is written. Three tests use them: the round-trip test reads the stored file and then writes back containers packed in both modes, the damaged-files test writes each bad case, and the four-gigabyte test writes its forged container. The tally store tests and the profile tests carry near copies with other failure values and an explicit `Truncate`.

I am moving all of these onto one header, `tests/records/file_bytes.h`, with `file_bytes::read` and `file_bytes::write`, and deleting the local copies. I could instead keep each file's helpers and just make them match, but they would drift again. The only part that is really specific to this file is `pack`, so it stays where it is.

The differences between the copies need care. This file's reader returns an empty array when it cannot read, while the others return a marker string. Here the result is only compared with `startsWith("WRZL")` and with a packed buffer, so a missing file fails the test whichever value the shared reader returns. A marker that cannot look like real content is probably the better choice for the shared version. For writing, each case here writes a full file over the previous one, so the shared writer has to replace the old contents completely; explicit truncation makes that plain. One more thing: an `ASSERT_` inside a void helper only returns from the helper, so the test probably keeps running after a failed write. That was already true of the old copies.

What the tests pin down stays the same. The saved file is the fast container around `toText()`. Containers packed in either mode load to the same table. Each damaged case gives its expected error and an empty `TallyTable`. The oversized announcement is refused without the peak memory rising. Each of the other test files also needs its include added, and every call to its old helpers switched over.